Wild-slot handling assumes one fixed shape for every image. Every land or water table is read as exactly the global slot count, with chances taken from one built-in list, even though an image's layout can differ. Reports also number slots from 0, while people count from 1, so "slot 0" in a diff or an apply fault reads wrongly. The wanted outcome is that each image's own slot count and per-slot chances drive the chance reports, table reading and the JSON dump, and that every printed slot number starts at 1.

At present `LandOrWaterTable` builds a table from a block by looping over the global `SlotCount` and copying the fixed `SlotChances` array. `SpeciesChances(const EncounterBlock&)` goes through it, and so do the text chances report, the JSON `WriteTable`, and `ReadImageTables` through `AddBlock`. The slot loop in the JSON writer also runs to `SlotCount`. Nothing consults the image, so an image whose layout gives a different count or different weights is reported with the wrong numbers.

The fix is to pass the slot shape in explicitly. I take it from `image.Layout().Slots`, and `ReadImageTables` keeps a copy in `ImageTables::Slots` so later writers use the same shape the tables were built with. `LandOrWaterTable` and the block overload of `SpeciesChances` take a `WildSlots` argument. The block records its own slot count in `Block.Slots`, so loops such as the JSON slot writer can run to `block.Slots`. `RodTable` sets `Block.Slots` from its entry count as well, so rod blocks stay consistent. I could let `SpeciesChances` fetch the shape itself, but a bare block has no image, and a hidden global would defeat the purpose. An explicit parameter makes every caller state its shape. Tests can pass a default-constructed `WildSlots{}`, which is probably the standard ten-slot table, given that the expected chances still sum to 256.

The dump should expose what was used. The layout section gains a `slotChances` place, and the top level lists the chances in slot order plus `slotCount`, with the keys kept in sorted order as QJsonObject keeps them. The `Chances` arrays are indexed up to `shape.Count`, so I need to check that `WildSlots::Count` can never exceed the size of `LevelAt`, `SpeciesAt` and `Chances`. Otherwise a bad layout overruns them.

Separately, slot numbers that users see become 1-based. The diff report and the apply fault messages ("map 1, land, slot 1, level: ...") shift by one. Internal indices stay 0-based, and only the printed number changes. I still need to find every place that formats a slot index, including diff output, apply validation and any rod slot messages, so the convention is the same everywhere. JSON arrays stay positional, so nothing there is renumbered.

The tests need updating to match. The species-chance tests pass `WildSlots{}` and must keep the sum-to-256 and descending-order checks. The Route 1 diff expectation reads "land slot 1", the Pallet Town water change reads "water slot 2", and a newly filled table lists slots 1 through 10. The apply fault tests expect slot 1 and slot 2 where they had 0 and 1. Another test should pin down a dump with the `slotChances` array and `slotCount` for a normal image, and ideally one for an image whose layout gives a different shape.